Applying a header value filter to a text column where nearly every row holds its own value is slow. For each distinct cell, the filter builds that cell's full key just to check whether it was accepted. Text cells should be checked against the accepted values as they sit in the table, without that per-cell work. Filtering large tables should feel fast. Matching must still be exact.

Right now `filterPasses` caches a decision per distinct text value, but on a miss it calls `acceptedRow(r)`. That probably builds the "\1"-prefixed key string so it can hash it with `std::hash<std::string_view>` in `KeySet::slotOf`. When almost every row is distinct, that allocation and copy happens on nearly every row. My plan is to hash a key as its first byte plus the rest, and to compare it in those same two parts. Then `containsText` can probe the set with '\1' and the raw utf8 bytes from `table.utf8(r, bound)`, and the key never has to be written out. `contains` routes through the same split so that both lookups agree on hash and slot. The empty key needs its own flag, because it has no first byte. I'm also writing a short-key hash with overlapping 8- and 4-byte loads and a MurmurHash3 finaliser, so the tag bits stay well spread.

The test should pin down the hash branches. Texts run from 0 to 22 repeated letters plus a number, so both lookups get exercised across every length class. Each text must be found as a key and as text. The misses to check are a text with one byte appended, the same text under a different first byte ("\2"), and a text with its first byte dropped. Duplicates must still collapse to one entry, and the empty key and "\1" alone must stay absent. New benchmarks time the model filter on its own against the plain model.